The RLE8 picture decoder accepts files it should refuse. Lines that stop short, a bitmap that ends before its last line, and delta escapes all leave pixels silently black instead of raising an error. Nonzero reserved header fields pass unnoticed, and a huge width or height is taken at face value, so one bad size can ask for an enormous allocation. The error messages are also too vague to locate a fault. I want the decoder to accept only complete, fully stored pictures of a sensible size, and to say exactly where and why a file fails.

Right now `DecodeRle8` checks only that width and height are positive before it sizes `pic.indexes` as width times height. Nothing caps them, so a wrong size from a caller or a bad record turns into a very large allocation. The header checks cover the signature, the size field, the pixel offset and the info header size, but they skip the reserved bytes at offset 6. The pixel loop is a general RLE8 reader. It honours delta escapes. It lets an end of line arrive at any `x`. It stops at an end of bitmap wherever that falls. So a file that skips pixels, stops a line early or ends a few lines in still decodes, and every pixel it never wrote stays at index 0, which is black in the shared table. That is the real problem: broken pictures look valid and show up as wrong images instead of errors.

Our pictures are meant to store every pixel. So I'm making the format strict instead of keeping general RLE8 support and counting pixels afterwards. Each line, bottom first, must hold exactly `width` pixels and close with an end of line. The end of bitmap either follows the last end of line (`row == height`) or takes its place right after the final pixel (`row == height - 1 && x == width`). A delta escape fails outright with a message saying every pixel must be stored. Rejecting deltas is simpler than tracking which pixels were covered. It also matches the idea that nothing should be left to a default.

For the size I'll add a `kMaxSide` limit in the header at 4096, far above any real picture, and reject either side above it. The rejection message will include the actual dimensions. I'll also require the reserved field at offset 6 to be zero.

Some edge cases need care. With `x` and `row` as `int` under that cap, I write the bounds as `count > width - x` rather than `x + count > width`, which stays safe from overflow. I want to tell an input that simply runs out from one that breaks inside an escape. So reaching exactly `data.size()` gets its own message about a missing end of bitmap, and having one stray byte left is reported as truncation inside an escape. For absolute runs I check "pixels after the last line" before truncation, and I validate every index against `kGreyLevels` before writing any of them. The `put` helper then no longer needs to return a result. Trailing bytes after the end of bitmap are still rejected, and the message now gives how many there are.

The messages should point to the fault. A `line()` helper names the row counted from the bottom. A short line reports how many of `width` pixels it had. An early end of bitmap reports the line and pixel. A palette mismatch names the entry. A bad index gives its value, the line and the number of greys. The header comment for `DecodeRle8` has to describe the new contract: sides from 1 to `kMaxSide`, exactly `width` pixels per line, and deltas, short lines and trailing data rejected. Any existing picture files that relied on deltas or short lines probably need a look, since they will start failing.

Tests should accept both valid endings: an end of bitmap after the final end of line, and one replacing it. They should reject zero, negative and over-limit sizes, nonzero reserved bytes, a short line, an extra end of line past the height, an early end of bitmap, any delta, a run or absolute run past the line end, an index of 18 or more, data ending with no end of bitmap, an odd trailing byte, and bytes after the end.